The GTK-specific code in the wx front end and its tests reaches GTK and GObject only through runtime symbol lookup. That covers the startup trace hooks, the F10 menu-bar setting, and the test helpers that drive print and message dialogs. Every call is cast from a void-pointer signature, so argument or return types can go wrong with no compiler check, and lookups can quietly fail. We want these GTK builds to call GTK directly with its real types, so mistakes fail at build time and the code reads like ordinary GTK.

Right now TraceStartup takes the top-level window's handle as a void*. It looks up g_signal_connect_data through LookUpGtkFunction, using a hand-written ConnectFn type, and connects "map-event" and "draw" with handlers typed int(void*, void*, void*) that are cast to void(*)(). A local kConnectAfter stands in for G_CONNECT_AFTER. If the lookup fails, the function just returns. The comment defends this as avoiding a build-time GObject dependency. But the wxGTK build already links GTK, so the indirection buys nothing and hides signature mismatches behind reinterpret_cast.

I'll include <gtk/gtk.h> under __WXGTK__ and give the handlers their real signatures. OnMapEvent becomes gboolean(GtkWidget*, GdkEvent*, gpointer), and OnDrawn becomes gboolean(GtkWidget*, cairo_t*, gpointer). Both return FALSE so GTK's own handling still runs. Then I'll connect with g_signal_connect for "map-event" and g_signal_connect_after for "draw", so the paint mark still comes after GTK has drawn the children. With that, ConnectFn, kConnectAfter and the lookup go away. The null check on the widget stays. I'm assuming GetHandle() yields a GtkWidget* on wxGTK, which it should, since wx defines WXWidget as GtkWidget* there.

The same sweep covers the others. KeepF10FromMenuBar calls gtk_settings_get_default and g_object_set directly, and its test drops dlsym and the "not GTK" skip. The gui_test helpers change from void* to GtkWidget*: GtkWindowWatch callbacks, FindGtkChild, and RespondToGtkDialog with GTK_RESPONSE_OK. The print tests call gtk_print_settings_set and the unix print dialog functions directly, which needs gtkunixprint.h and the matching pkg-config module in the build. If nothing else still uses GtkSymbols.h, it can probably go; that needs a check. For testing, the existing F10 test and the print and message-box tests should keep passing. The startup trace should still print both marks, "painted" after "mapped", when ZORVEX_STARTUP_TRACE is set.